The check that decides whether a calibration fit really puts the detected peaks on the calibrant's rings is wrong in both directions. A lamellar calibrant fitted at twice its true distance, where every other detected ring sits on a listed ring, passes as "a few foreign rings". Right fits fail when one ring appears as several arcs or bands, or when a band mixes calibrant arcs with an unlisted ring. A fit that sits on its rings but loosely is thrown away instead of refitted. Wrong geometries must be rejected and right ones kept.

Today `covers_seen` groups each way of seeing rings by detected ring. A group whose points mostly sit on calibrant rings counts wholly as on and bumps `rings_on`. Any other group is judged whole: its median 2θ and its median pixel distance from that 2θ decide whether it is off, or forgiven as an unlisted concentric ring. If the first 0.9 fraction test fails, the fallback accepts when `rings_forgiven < rings_on` and `2 * forgiven <= on`. `checked_fit` calls `holds_on_detected_rings`, which ANDs the coverage test with `residuals_match_ring_ellipses`. A fit failing either test is dropped. A passing fit is refitted, and the refit stands in only if it also holds under the same factor of 2.

That fallback has two weaknesses. The ring counts are wrong: one calibrant ring seen as three arcs counts as three rings on, and one foreign ring seen as two arcs counts as two forgiven. The ratio is also too loose. A doubled-distance lamellar geometry has about as many foreign rings as sitting ones, so "fewer" is easy to meet. Mixed bands make it worse: a band holding a calibrant arc beside a foreign ring is judged whole, its median 2θ falls between them, the scatter is large, and every point goes off, including the ones that sit.

In `covers_seen` I plan to count distinct calibrant rings sat on by taking, for each sitting group, the median ring label of its points, then sorting and deduplicating. Forgiven rings get recorded as (middle 2θ, median px per rad). After sorting, neighbours closer than 2·`kRingBandPx` in pixels merge into one ring. In a band that does not mostly sit, the sitting points count toward `on` and only the rest is judged as a ring of its own. The fallback then requires `kMaxForgivenShare * rings_forgiven <= rings_on`, with the share at 3, and `forgiven <= on`. The point bound loosens while the ring bound tightens, because counting is now honest and the ring count is what separates a doubled lamellar ladder from a stray ring or two. I prefer this to raising `kMinOnRingFraction`, which would also reject right fits with strong unlisted rings.

There are edge cases. A group that sits has at least one labelled point, so `labels[labels.size()/2]` is safe. A non-sitting group always has a nonzero remainder, so the medians have input. The merge compares adjacent sorted entries with a negated `<=`, so a NaN breaks them apart rather than merging. The 0.9 test now runs on the new `on`, which counts sitting points from mixed bands, so it is a little more lenient there.

In `checked_fit` I split the verdict so that sitting and tightness are reported separately. Only a fit that does not sit is hopeless. One that sits but loosely is probably stopped along the tilt/PONI valley, so it gets refitted like one that is far from its optimum. To keep the valley from laundering a wrong geometry, the refit must then pass both checks at a stricter `kMaxRefitResidualRatio` of 1.5. This needs `residuals_match_ring_ellipses` to take the ratio as a parameter. The rename to `check_on_detected_rings` returning `RingCheck` with `sits`, `tight` and `holds()` means the header declaration changes, and every other caller, probably tests, needs a look. The comment on `ring_at` that refers to the old name gets updated too.

Tests should pin down several things. A doubled-distance lamellar geometry must fail `covers_seen`. A right geometry must pass when one ring is split into several arcs or a band mixes a calibrant arc with a foreign ring. One forgiven ring among three distinct sat rings must pass, but not among two. And `checked_fit` should keep a loose but right fit through its refit while rejecting a refit that only reaches a 2.0 ratio.